Every place that needs the proxy setting file builds its path on its own by asking the support file manager for the ProxySetting application file. The preferences window, the engine controller, the backup manager, scheduled backup and error reporting all repeat that lookup. One shared, named way to get this path is wanted, so all callers agree and the location can change in a single place.

Today the preferences window builds its MonitorProxySettings from TXSupportFileManager::txFileManager().pathForApplicationFile(ApplicationFile::ProxySetting). The same long expression appears in EngineControllerFields::reloadProxySettings, in RuvoBackupManager (both setuserInfo and resetSession), in TXEngineApplicationDelegate, in ScheduledBackup::start and in SendErrorReportController. ProxySettingFile already owns reading and credential lookup for this file, so it is the natural home for a path() accessor. A helper inside TXSupportFileManager would be the other choice, but it would still leave each caller naming the ApplicationFile key.

Each call site then only swaps the expression and changes its include from TXSupportFileManager.h to ProxySettingFile.h, or only drops TXSupportFileManager.h where ProxySettingFile.h is already included, as in SendErrorReportController. Where a file still uses the file manager for something else, as RuvoBackupManager probably does, that include has to stay. path() must return exactly the string the old lookup produced, or existing proxy settings will stop being found. A test should check that ProxySettingFile::path() equals pathForApplicationFile(ApplicationFile::ProxySetting).